Today, double-clicking a product in the main window's grid does nothing, and so does the "新增产品" (new product) button. The main window's handlers for both are empty stubs. The product editor needs to open from the grid, loaded with the chosen product, and "新增产品" needs to bring up the same editor emptied for a new product.

A save from the editor has to run under the main window's busy guard. After the save, the grid should refresh and stay on the page the user was viewing. Closing the editor should only hide it, and it should close for real when the main window unloads.

Right now MainWindow::showEditor ignores its id, and showNewProduct and closeCommandWindows have empty bodies. The product list widget already emits editRequested and newProductRequested, but nothing acts on them. The EditWindow exists now. It has the object name "edit" and builds its controls on first show. Its closeEvent hides the window unless the public mustclose flag is set, and a save reports the page through productSaved. What remains is connecting it to the main window.

I want exactly one editor, owned by the main window as a child, looked up by name among direct children and created on first use. A helper in the anonymous namespace finds or creates it, and a wire callback connects a fresh editor once. That way a new-product request after an edit reuses the same window. I could make a new EditWindow on every request, but then a rebuild would happen each time and stale windows would pile up. The VB-style "one form" model fits the hide-on-close behaviour better. Wiring sets the editor's save runner to runGuarded, so saves honour the busy state. It also connects productSaved to refreshBasedic, then assigns the page back to session_.curPage and calls loadData, so the grid keeps its page. closeCommandWindows sets mustclose and closes the editor, so the unload path really disposes of it.

The editor reads and writes values generically through FieldControl. That is why Input1 and List2 rename their string accessors to text() and take a Value in setValue. Input1 also gains a shorter init overload that the editor's fallback read-only path can call. These moves have to happen together.

The test should drive the main window, not the editor directly. It emits editRequested(2) and checks that a single visible "edit" child holds id 2 with a non-empty name1. It emits newProductRequested and checks that there is still one editor, now with id 0 and an empty name1. It saves after setting curPage to 1 and checks that the window isn't left busy, that the "产品保存成功" message was shown, that productSaved fired once, and that curPage is still 1. Finally it checks that close() returns false while the main window lives, and that closing the main window sets mustclose. The "des" field gets dropped from the settings first, because its browser control has its own test suite and would only complicate this one.